Cells read from SQLite blob columns are handed to PostgreSQL clients as raw bytes, as if they were text. Those bytes need not be UTF-8, and clients get no bytea value. Blobs should reach clients in bytea's hex form. Doubles should also be written as PostgreSQL writes them, with exponent notation only for very small or very large values, and tests should pin both down.

Today CellValue holds text, bool, int64 or double. The direct SQLite reader turns a SQLITE_BLOB column into a std::string through its default branch, so blob bytes become indistinguishable from text. I am adding a Blob alternative to CellValue, which keeps the bytes apart from text. The insert-mode parser and the SQLite column reader produce it. PGMessage::renderCell then has to handle it too. It should write bytea's hex output: "\x" followed by two lowercase hex digits per byte. An empty blob gives just "\x", and a NUL byte must survive, so the test builds the blob with an ""s literal.

I also want renderCell's double formatting pinned against PostgreSQL's float8 output. PostgreSQL uses plain notation for 7e10 and 0.0001 and for negative fractions like -123456.5. It uses exponent form for 1e-5 as "1e-05" and from 1e15 on as "1e+15". The existing cases for 2, 0.1, 1/3 and 1e20 stay. Because I am adding cases, I am putting each case on its own line, which keeps the table readable. Whatever renderCell currently does for doubles needs a check against these boundaries.